Scripts have no say over the window's close box: clicking it always goes to the exit confirmation and ends the game. Games that want to save first, or ask in their own way, cannot intercept it. Add a script command, closereq, with three modes: one where the close box only raises a flag, one that reads and clears that flag, and one that restores the normal close.

The engine's app state already carries closeByScript and closeRequested. The close handling that is going away checks closeByScript == 1 and then only sets closeRequested instead of confirming and destroying the window. Its replacement, shell::handleWindowEvent, probably keeps that rule, but I still need to check. No command writes closeByScript or reads closeRequested, so the mechanism exists but scripts cannot reach it. I add cmdCloseRequest to the timing commands, next to doevents, because a script polls for the close request in the same loop where it pumps messages. I register it as id 266, "closereq". Mode 1 clears closeByScript, mode 2 sets it, and each returns its own mode. Mode 0 returns closeRequested and resets it to 0, so one click is seen only once. Any other mode changes nothing and returns 0. If reading the argument fails, I return before pushing a result.

A test should check these cases. After closereq(2), a close request leaves the window alive and makes closereq(0) return 1 and then 0. After closereq(1), a close goes back to the confirmation path. closereq(3) returns 0 and leaves both fields unchanged. A script that never calls the command keeps the old close behaviour.